Loading a long thermocouple session is slow because every sample goes through the single millivolt-to-temperature conversion on its own. That includes choosing its sub-range and evaluating a polynomial whose length varies by type. I want the load to convert a channel's EMFs together, in bulk, without changing any result. Every value must match what the single conversion gives, bit for bit, including the under-range, over-range and no-value markers. That has to hold at every range end and polynomial boundary of all eight types, for unknown types and short inputs, and in both temperature units.

Today `CChanData::ConvertValue` calls `ThermocoupleMvToCelsius` for one EMF at a time and maps the returned status to a marker. `Ok` becomes the display value, `AboveRange` becomes `OverRangeValue`, `BelowRange` becomes `UnderRangeValue`, and anything else becomes `NoValue`. Inside the converter, `CoefficientsFor` walks the sub-ranges looking for the first one whose `belowMv` exceeds the EMF. It returns a span of coefficients of varying length, and `Horner` walks that span backwards. Per sample, that is a data-dependent search plus a loop of unknown trip count. Across a whole session, that overhead is paid once for every sample.

My plan is to pad every polynomial with zeros to `kMaxTerms` (11), stored highest power first. Evaluation then becomes a fixed, unrollable loop. A leading zero term leaves the running sum at exactly zero for any finite x, so the padded result matches the unpadded one exactly. `SubRangeOf` can drop its bound check because the caller has already confirmed the EMF is in range. On top of that, a many-EMF conversion can handle four values at a time whenever they fall in the same sub-range, and take the ordinary path otherwise. I am not reaching for vector intrinsics or a reassociated polynomial. Those could change the rounding, and the requirement is agreement with the single conversion, not just closeness.

`ConvertValue` then routes its one value through a span-based `ConvertMillivolts`, so there is one conversion path. That path applies the Fahrenheit display step only to non-marker values. The cold-junction EMF cache also moves from the hand-rolled slot array to `cjcEmfs_.Clear()`, with `ComputeColdJunctionEmf` made pure. I still need to check that every place that invalidated the old slots now clears the new store.

The edges are where this can go wrong: a sum landing on the wrong side of a boundary, or a block mixing sub-ranges. The boundary test is `emfMv < belowMv`, so an EMF exactly on a boundary belongs to the higher sub-range. The range ends matter just as much, since they decide between a value and a marker. Non-finite input also needs care: NaN and ±infinity must yield the same marker the single path gives, and must never reach the padded Horner, where a zero times infinity would produce NaN. An unknown type index should give `NoValue` everywhere, and an empty span must be harmless.

The test should compare against the single conversion itself, with the status folded into the marker, rather than against hand-written expectations. For each type I will probe each range end and polynomial boundary, plus the `nextafter` neighbours on either side. I will mix in NaN and both infinities, and add runs of five copies of each probe so that some blocks lie entirely within one sub-range. The probes will be shifted by a lead of zero to three, with a trim of zero to three from the end. That puts every probe at every position in a block of four and exercises tails of every length.

A separate test covers type 8 (all `NoValue`), an empty span, and lengths one through five of a type K value. That last one checks that sub-block inputs and a single full block plus a tail behave. Elsewhere, a filtered load test should confirm that averaged samples plus cold-junction EMFs, converted together, still match per-sample conversion in both units.